When a process is killed partway through an atomic file write, it leaves a hidden ".<name>.tmp-<hex>" file beside the target. Nothing ever removes these, so they pile up, and one left while writing the session key keeps an old copy of that key on disk. Writing through a path that is a symbolic link also misbehaves: the link itself gets replaced instead of the file it points to. Leftovers from dead writers should be cleaned up without disturbing writers that are still running, in this process or another, and writes through links should update the linked file and keep the link.

Today AtomicFileReplacement's constructor names its temporary file from the target's file name plus a random 64-bit hex suffix, in the target's parent folder. Commit syncs it and renames it over the target. Nothing marks whether a temporary file still belongs to a live writer. A writer killed between creating and renaming its file therefore leaves an orphan that nobody recognises. Because the temporary file sits beside the path as given, and the rename lands on that same path, a target that is a symbolic link probably ends up replaced by a regular file, and the link is lost.

To clean up, I need a way to tell an abandoned temporary file from one a live writer is still filling. Guessing from age or from a PID in the name is fragile. PIDs get reused, and a slow write is not a dead one. An flock held on the temporary file for the whole life of the replacement works better. The kernel drops the lock when the process dies, so a LOCK_EX|LOCK_NB that succeeds means the owner is gone. A new RemoveStaleTemporaryFiles reads the folder and keeps only names that are exactly the target's prefix followed by 1 to 16 hex digits. That rules out ".doc.td.bak.tmp-…" (another target's file) and ".doc.td.tmp-notes". It opens each match with O_NOFOLLOW|O_NONBLOCK, checks that it is a regular file, and takes the lock. Before unlinking, it confirms by dev and inode that the path still names the file it opened, so it cannot delete a file someone else swapped in. The replacement keeps its lock fd until Commit or Abandon, and the constructor runs the cleanup each time a write of that target starts.

For links, ResolveWriteTarget follows the chain with lstat and readlink. Relative links are resolved against the folder of the link. It allows 40 hops and returns an empty file for a loop. The result may not exist yet, for example through a dangling link, and then the file is created where the link points. The replacement records this as a destination separate from the target the caller asked for, and it places the temporary file beside the destination. Existing permissions, such as 0640, must survive the rename. ResolveChildFile must keep refusing a child that is itself a link.

AppConfig calls this too. LoadSessionKeyLocked clears leftovers of the credential file at startup. The logout path (empty key) clears them before deleting the credential, so an orphan copy of the key does not outlive logout.

The tests need real separate processes, because an flock held within this process would not show whether the lock really outlives a writer in another process. I spawn a small helper, whose path comes from TD_ATOMIC_WRITE_CHILD (the build has to define it), and kill it with SIGKILL. In "hold" mode it keeps one temporary file locked. A write by the test must leave that file alone, and the next write after the kill must remove it. In "loop" mode it keeps rewriting 256 KiB of one letter. Over 40 kills, at most one temporary file may remain after each kill, the target must always be a whole version, and at least half the kills must land mid-write so the test measures something.

An in-process test plants stale, foreign and non-hex names next to a live replacement. It checks that only the stale ones go, that the live temporary file survives another write, and that its commit still wins. The link test covers relative, absolute, chained and dangling links, the kept permissions, that no temporary files remain on either side, and the unchanged ResolveChildFile refusal.